Save takes the initial URL as typed. A stray blank, a trailing line break or a byte-order mark pasted from a file ends up in settings.txt. An empty URL or one that does not start with http:// or https:// is saved without complaint. An over-long URL is silently cut short. Reading settings.txt back also differs from how Linkweave reads it, so a hand-edited file can show a URL Linkweave would never use. Save should clean the URL exactly as Linkweave's reader does, refuse a URL Linkweave cannot start from with a clear message, and read a file back the way Linkweave would.

Today `readBackSettings` takes everything before the first comma, capped at `kMaxSavedUrl`, with no trimming. On the writing side, `encodeSettingsUrl` percent-escapes characters and simply stops when the next escape would go past `kMaxSavedUrl`. So Save and the read-back each treat white space and a leading byte-order mark differently from Linkweave. A long URL is quietly shortened, and nothing stops an empty or non-web URL from being written.

I want one cleaning step shared by both directions, modelled on Linkweave's reader. That means `cleanUrl`: drop a single byte-order mark, and only at the very start before any white space. Then strip the reader's white space from both ends, which is blank plus tab through carriage return, not just the blank. A mark behind a blank, or a second mark, stays in the text, so such a URL then fails the http check, which is honest because Linkweave would keep it too. On top of that, `checkInitialUrl` classifies the cleaned URL as empty, not http/https (matched case-blind, so "HTTPS://" and "Http://" pass), or too long. It measures the length after encoding, and `urlRefusalText` turns the classification into a message.

The existing code points toward keeping the silent cut inside `encodeSettingsUrl`. I would rather refuse, because a truncated start page is worse than an error the user can fix. So the encoder gets a limit argument, and the check calls it with no limit to learn the full written length and report it. An escape counts as three characters. Per the test comment, a 127-character URL is the most that fits, and a trailing comma escaped to %2C can tip a URL over. On read-back, the cut moves to `kReaderUrlCapacity`, where Linkweave itself cuts. The fields after the URL are still found behind its comma. Other callers of `encodeSettingsUrl` probably need the new argument, and the Save dialog probably needs to show the refusal text; both still need a look.

The tests should pin the table of typed-to-written results. That covers trailing "\t\r\n", a mark followed by tab and blank, a mark behind a blank, a double mark, and blank-only input. It also covers a mark followed only by a blank, ftp and bare host names, "http:/" and "httpx://", and a blank plus comma being escaped. Length boundaries need rows on both sides of the limit, with and without a trailing escape. For each row, the refusal text should be empty exactly when nothing is refused. Where the expected URL has no escapes, feeding the typed text as a settings row through `readBackSettings` should give back the same URL, which proves the two sides agree.

While in the golden-trace helper `lineSavedAtStart`, I also assert that the pages index read back lies inside `pagesItems()`. Save would repair an index outside the list, but the list would display nothing, so the trace should never rely on that. Casting to size_t makes a negative index fail the check as well.